The Python bindings for sazpack teacher data (SazPolicyEntry, SazMove, and related classes elsewhere) carry a lot of copy-pasted boilerplate. Every integer argument is parsed and then a named argument error is raised by hand. Every list-valued getter builds a Python list with the same manual loop. Every small value class repeats the same definition block with a constructor, attributes and repr. The copies make the files long and easy to get subtly wrong. The goal is to collapse this repetition without changing anything Python callers see: same signatures, same error messages, same returned lists and reprs.

In this file, entry_init, optional_int and move_init each pair an extract call with argument_error(name) and an explicit return false. That pattern appears for visits, score_q, has_score_q, mate and metadata. policy_arg ends by calling argument_error("policy") when its sequence walk fails and then returns ok. move_policy allocates a list with PyList_New, wraps each SazPolicyEntry with wrap<Entry>, sets the slot, and releases the Ref. Both class definitions call define<> with .constructor, .attributes and .repr designated initializers. The sibling files have the same shapes: game_moves, played_compact_labels, expand_policies, entry_moves, moves_to_list and node_ids_to_list all use the list loop, and record code even has its own node_index_arg wrapper around extract_int.

The root cause is that the shared support layer offers no small helpers for these three idioms, so every binding reimplements them. I plan to add helpers to the support headers and include them here alongside support/sequences.h. For arguments, int_arg(obj, name, out) extracts and raises the named error. named_arg(ok, name) raises argument_error when ok is false and passes ok through, which covers the bool and byte-list cases and the sequence walks. For lists, list_of<Class>(vec) wraps each element, and list_of(range, fn) handles custom conversion, including the nested rows in expand_policies. For classes, simple_class<T, repr>(constructor, getset[, methods]) replaces the common define<> shape.

I could have written a single generic "extract or raise" template over the extract function. Passing the boolean result to named_arg is simpler, though. It works for any extractor whatever its arity, including extract_bool with its extra "bool" argument in strict_arg, and it keeps the exact call order that exists today. I keep simple_class narrow on purpose. The book move class M also has .str, so it stays on define<>. E gains a length slot through a template parameter rather than a growing option set.

The edge cases are about preserving behaviour exactly. For mate, None or a missing argument must still leave the optional empty. score_q, has_score_q and metadata are only parsed when present, and metadata is skipped when it is None. In policy_arg, the wrong_class error raised inside the item callback must still come before the outer argument_error, as it does now. In move_init, score_q is still zeroed unless has_score_q is true, and the played move is still extracted last. list_of must return nullptr, with the partially built list freed, as soon as any element conversion fails, just as the Ref-based loops do. It must also steal each item reference without leaking it. In expand_policies, a failing inner list has to abort the outer list.

Beyond this file, the sazpack game, book entry, record dict and record helper bindings switch to the same helpers. node_index_arg goes away in favour of int_arg. The record dict method table becomes a namespace-scope constexpr instead of being returned from record_dict_methods(), so whatever assembles the record class probably needs a look to reference the new name.

Tests should pin down the Python-visible contract. Constructing SazPolicyEntry with a non-integer visits must raise the same named argument error as before. SazMove with a bad score_q, has_score_q, policy or metadata must do the same. With has_score_q false, score_q must read back as 0. The policy getter must return a list of entries in the original order, including an empty list. The reprs must be unchanged. A length check on book entries and a comparison of expand_policies output would cover the nested list path.